A form window without an owner is meant to open centred on the screen. Under some window managers the frame size is only reported after show(), so the window ends up centred by its client size and sits off-centre. It should be centred by its full frame. A window larger than the screen should also keep its title and menu bars visible.

At present, showLoaded centres the window on the primary screen's available geometry using its own size(), calls show(), and then centres again only if frameGeometry() already differs from size(). That works when the frame is known as soon as show() returns. Under window managers that add the frame later, the second step never runs, and the window stays placed by its client size. It also goes negative when the window is bigger than the screen, which pushes the title bar off the top.

I'll pull the centring into placeCentred(). It clamps each coordinate to the top-left of the available area with std::max and returns early when there is no screen. If the frame is still missing after show(), I set m_centreByFrame, and moveEvent will recentre once when the window manager moves the window and frameGeometry() finally differs from size(). Clearing the flag before calling move keeps that second move from triggering again, and a later move by the user is never overridden. Polling would be worse. Tests should cover: the centring with a delayed frame, the clamping of an oversized window, and that a manual move afterwards is left alone.